The report test helpers can build a song plan whose groove carries a decision log, but they have no way to write that log out as JSON. The expected report text needs it in the same form the song plan block prints, entry by entry, so the goldens can be checked against real output.

The helper header already has small helpers such as keysWithout and quotedJson. I am adding a template over the groove type that walks groove.decisions and emits an array of objects. Each object has candidate, onset, action and reason, written in that order and separated by ", " after the first. The numeric fields go through std::to_string. That probably means action is an integer or an enum that converts to one, and I still need to check that it does. The reason string is free text, so I escape it with juce::JSON::toString on a juce::var instead of using quotedJson. quotedJson does no escaping and would break on quotes in the text. An empty log gives "[]".

The sibling fixture change sets baseSeed with deriveSeed and includes Fingerprints.h. Together these make the expected report match what the contract produces. A test should compare this output for the fixture plan's groove with the song plan block's rendering, including a reason that contains characters needing escapes. The Python golden mirror needs to keep the same key order and separators.